When a new employee is saved in the employee registration form, they can do nothing until someone grants them permissions, and today that person has to find the permissions window separately afterwards. After saving a new employee, whoever may grant permissions should be offered "Definir permissões agora?" and, on Yes, land on that employee's permissions.

The employee form is in a module that is probably built without a link to the main menu code where chamarPermissoesDe lives. So I give the form a static std::function, definirPermissoes, and fill it in here in registrarJanelasModulos, next to the other window registrations. The lambda just forwards the code and name to chamarPermissoesDe, which runs the same check as chamarPermissoes. Tests can replace the hook with a recorder and never open the real window. Including the form's header here is the only other change this file needs.

The form has to remember whether the row is an insert before saving (m_novo, set in prepararGravacao), because after the save it is no longer an insert. It offers the question only in that case and only to someone allowed to grant. A test should check four rows: new with Yes opens the window for that employee, new with No does not, an edited employee is not asked, and a user who cannot grant is not asked.